The vectorised dB-to-linear gain loop is slower than it should be. Its check for whether all four lanes of a quad took the fast path costs a noticeable share of the loop's instructions. That test needs to be cheaper, with output unchanged for every input.

Each iteration computes four gains at once, masks out lanes below kSilenceDb and stores them. Then it checks whether all four lanes are inside the fast path's range. If any lane is not, it recomputes those four outputs with GainDbToLinear. Today the check pulls `inside[0]` through `inside[3]` out one by one and ANDs them. That lane extraction costs about eight of the loop's fifty-odd instructions, just to decide on a rarely taken branch.

Since `inside` is a comparison mask, every lane is all-ones or all-zero. One movmskpd on the 256-bit vector, reinterpreted as a Quad, gathers the four sign bits. A result equal to 15 means the same as the AND being nonzero. This relies on the lanes really being full masks, so I should confirm how `inside` is built. The builtin needs AVX enabled for this function, which QuadsAvailable probably guards. A test should cover quads with all lanes inside, exactly one lane outside in each position, and silent lanes. In every case the output must match the scalar GainDbToLinear.